Floating panels that remember their last place can reopen in awkward spots. Today a restored panel is only kept on the screen, so it may sit over the main window's menu bar or toolbars, hang beyond the window's edges, or land anywhere when the stored place is damaged or missing. I want every remembered panel to reopen wholly inside the main window's usable area: below the menu bar and toolbars, above the status bar, within the sides. If the stored place falls outside, the panel should sit at the nearest edge. That keeps panels reachable and stops them covering menus.

When a rollup panel restores its position, it reads relative_x and relative_y from its settings key and turns them into a point relative to the main frame. It then keeps the result on the primary screen. The existing test, ARestoredPanelStaysOnTheScreen, states exactly that: a huge relative_x pins the panel's right edge to the screen width minus one, a negative one pins its left edge to zero, and NaN leaves it somewhere in between. Only x varies there; y is always 0.5. Nothing stops a panel from covering the menu bar or toolbars, or from sitting beside the main window rather than over it.

The root cause is the choice of bounds. The screen is the wrong rectangle. The place a user actually wants a floating panel is the main window's working region, which is the central widget's rectangle in global coordinates. Clamping to the whole main window would be the obvious next step, but it still lets the panel land on the menu bar. A stored relative position of 0,0 maps to the window's very corner, which is exactly over the menu. The screen's available geometry has the same flaw. So I want one helper in the framework's app layer, MainWindowWorkArea, that returns the central widget's global rectangle. The rollup dialog clamps against it. Other floating windows can share it, such as Print Preview, which the main-road tests want as tall as that area.

Clamping has to use the panel's frame geometry, not its client position. Otherwise the title bar and borders could still poke over the menu or past an edge. Each axis clamps on its own, so an out-of-range value lands the panel flush against the nearest side. NaN and values like ±1e308 must not overflow or produce garbage when converted to integers; they should fall back to a sensible place inside. A panel larger than the area cannot fit. My plan is to put its top-left corner at the area's top-left, which is what the main-road test accepts for that case.

Besides the rollup dialog's restore code and the new helper, I need to check every other floating window that positions itself from a remembered place or on first open. Those should probably go through the same helper so they behave the same way. The ThePositionIsKeptRelativeToTheMainFrame test still has to pass, so the relative mapping itself should not change, only the clamp afterwards.

The test should stop depending on the real screen and the fixture's Open(). Instead it builds its own QMainWindow with a menu, a toolbar, a central widget and a status bar, sets its geometry to 100,50 600x450, and shows it. It first asserts that the central area starts below the menu bar and that MainWindowWorkArea equals that rectangle. Then it parents a SamplePanel to that window for each case and asserts that the frame geometry lies wholly inside the area. It also checks the expected edge: far right and 1e308 on the right, negative values on the left, y of 0.0 and 0.02 at the top (still over menu or toolbar otherwise), y of 5.0 at the bottom, 0,0 against the left, and NaN simply inside.

The failure message should print both rectangles so a wrong clamp is easy to read. The SCOPED_TRACE should carry both coordinates rather than only x.